The sample HPGL plots in the samples folder are not checked against the engine. We don't know whether they still load, report the plot size we expect, and produce a sensible preview. I want each shipped sample covered, so that a broken sample or a regression in sizing or preview rendering shows up before users open those files.

The EngineJob tests already drive the engine on small plots from DataFolder(), for example the frame with a hole. They read the rendered bitmap with DotsOf, which gives a Picture whose dark vector marks the inked dots. Nothing exercises the real samples under LUMACARVE_SAMPLES/hpgl, which is probably a path the build defines. I'll write one table-driven test over star-and-frame.plt, scaled-shapes.hpgl and grid-with-labels.plt. Each row gives the expected extent in plotter units. For every file, HpglPixelSize must succeed and come within 2 units of that extent. The tolerance allows for rounding in how the bounding box is computed.

I also want PixelSizeToMm, called with TRUE, to give the width divided by 40 within 0.05 mm, since that pins the 40-units-per-millimetre convention. The preview is rendered 200 pixels wide with the height kept in proportion, and the result must not be null. DotsOf already exists, so I'll reuse it rather than add another pixel reader, and the bitmap is deleted right after decoding. The check on ink is deliberately loose. More than 200 dark dots means something was drawn, and fewer than half the dots means the preview is not just a filled blob. Exact pixels would break on harmless changes to the renderer. The expected sizes are fixed in the table and should be re-checked if a sample changes.